The audio-unit tests repeat the same scaffolding in several files. Each file writes its own capture-and-silence boilerplate around unit creation and parameter changes. Each one hand-builds stereo output buffer lists. Each one spells out (address, value) setting lists by their full type. Captured output also misses lines that are queued for the main loop, so those lines leak into later tests or go unchecked. The wanted outcome is one shared test host that captures printed lines, with the main loop drained first, and that offers the common helpers. Tests should then read shorter and check complete output.

The shared host header today makes the unit, formats its buses, allocates, and renders through the internal render block with a pull block. Output capture comes from a separate support header that every test file includes. That header's endCapture probably just stops capturing. Lines that safeprint has queued for the main loop are still pending at that moment, so they either appear in a later capture or never get compared. The state tests also define their own quietUnit, and each quiet section is a manual beginCapture/endCapture pair.

I plan to put capture into the host header. beginCapture stays the plain stdout_capture version. endCapture takes a drain flag that defaults to true: when the flag is set it runs MainLoop::runUntilIdle before stopping, then splits the captured text into lines. A test that specifically needs to see undrained output can pass false. quietly runs an action inside a small RAII struct. The constructor begins capture and the destructor ends it, so capture still ends and the queue is still drained even if the action throws. It returns through decltype(auto), which means quietUnit can be written simply as quietly(makeUnit), and lambdas returning void work too. withoutKernelLines drops the kernel's "unit received parameter : " lines, matched by prefix with rfind at position 0. Tests can then compare only what the unit itself prints.

The render helpers need the same cleanup. renderAt and the kernel-alone reference renderer in the end-to-end test each build a two-buffer list by hand. The reference renderer even uses a literal 4 where renderAt uses sizeof(float). I'll factor this into outputList(output, position, frames) and use it from both places, so the byte size can't drift. A Settings alias for the (address, value) vector and a Host::set method that applies it replace the long signature in renderReference. They also give the new host-versus-kernel comparison a single call.

Some things go away. EventList::empty looks unused. Host's rate_ member is stored but never read, so it goes, and the constructor initialises only unit. Before removing either one I need to confirm no other test file calls it. Each test file must drop its include of the old support header, since it already includes this one. The state file must drop its local quietUnit and pick up quietly and quietUnit through using-declarations. Headers such as algorithm, string, utility, the DispatchQueue header for MainLoop, and StdoutCapture.h become includes of the host header.

One edge case is that draining inside quietly's destructor runs queued main-loop work during the destructor. Anything that throws there would terminate the test. That seems acceptable for test code, but it is worth keeping in mind. A second edge case is that quietly captures nothing from other threads' queued prints until the loop runs. The drain is there precisely to close that gap for the main loop.

Tests should pin down several things. A line printed through safeprint must show up in the capture that endCapture returns. Quiet sections must leave nothing behind for the next capture. withoutKernelLines must remove only the exact prefixed lines. Renders through Host and through the reference renderer must still match now that they share outputList.